The scenes' 60-degree, 4:3 perspective with near plane 1 and far plane 2500 is written out in several places. Some are private helpers under different names, others are inline copies. Any tweak to the projection risks leaving one scene out of step. Each scene should use one shared definition of it.

Right now scene two's file has its own anonymous-namespace setPerspective that resets the projection matrix and calls gluPerspective(60, 1.3333333333333333, 1, 2500) before switching back to the modelview matrix. drawSceneTwo calls it at the start, because scene one leaves a screen projection behind, and again at the end after the texture zoom. Scene three has an identical copy. Scene four has the same body under the name setSceneProjection. The room camera and the smoke picture code write the four GL calls inline. Nothing forces these to agree.

I'll declare one function next to setOrthoProjection, since that is already the shared place for projection setup, and document that it leaves the modelview matrix selected. Callers depend on that: drawSceneTwo calls glClear and then glLoadIdentity right after, and setRoomCamera returns straight after. A check should confirm the projection matrix after a call matches the old values and that the matrix mode is GL_MODELVIEW. Other callers may still need a look.